When a COM port fails to open, the failure message and the recording origin take their details from separate places. The link only reports an errno and a device path. The view rebuilds the COM name from settings, and a port with no device assigned cannot be told apart from a device that failed to open. The link should report its last open attempt as a whole: which COM number, which device, and why it failed. Then the message and the recording stamp would always describe the port that was actually tried.

Today SerialLink keeps two loose facts about the last open: devicePath_, set by OpenDevice, and openError_, the errno that FailOpen stores and a successful open resets to 0. CounterLink exposes them as OpenError() and DeviceName(). OpenPort simply forwards PortDevice(portIndex), so the COM number is lost. An index with no device reaches open() with an empty path. The view then rebuilds the port name from the keeper index or from the ComPort setting, which may not match what was opened. I want a single PortOpenError record with a reason, the errno, the port and the device. SerialLink will hold it as failure_, and LastOpenError() will replace both old accessors. DevicePath() will read failure_.device.

OpenDevice will reset the record with the path and no port. OpenPort will fill in the port name, with the trailing colon dropped, after the open. An empty device will be handled before any open() as NotAssigned, and the old port will be closed first so the rule of one port at a time still holds. FailOpen will map the errno through PortOpenReasonFor. The fake link, the CLI link and the view all need to follow suit. The view should fall back to the keeper index only when the link reports neither a port nor a device. Tests should pin down that the message for a failed open through an environment-overridden COM number names both the number and the device.